The CCD drivers pick the timing generator's write form (short or long) badly. A board that picks it from its revision byte reads that byte again on every call that finds the device open, such as a version query, an LED or ST4 call, or a Start, so the form can change in the middle of one open. The first open may also come from a version query instead of a Start, and that open must still set the form. The form should be decided once per device open and hold until close, and an unreadable revision should give the short form. The open-sequence tests also check the init tables against the drivers' own tables, so a corrupted table entry would still pass.

Today the open-sequence test builds its expected timing-generator writes from the same tables the drivers send. It includes drivers/ccd/pal.h, holds a reference to ccd::kWyrdane01InitTable and the others, and expands them with TableWrites: pauses skipped, the speed key mapped to register 0x30, low byte for Wyrdane01. That check is circular. If an entry in a driver table is wrong, the expected list is wrong in the same way and the test still passes. The expectation has to come from the models' published tables instead. Copying hundreds of entries into the tests would be bulky, so I keep only the write count and a digest. Both come from ../ccd_table_digest.h, which the Wyrdane01 device test also uses with 166 writes at each speed. Per model that gives Wyrdane01 {166, 0x990BB007}, Wyrdane10 {365, 0xFEAA9DCC}, Wyrdane15 {365, 0x1032A292} and Ambrel01 {208, 0x61808245}. Wyrdane06 and Wyrdane07 share the PAL table and get the same pair, {397, 0x5E83BBE3}.

The test loop then splits the golden sequence at the M marker into the writes before and after it. It asserts the total size first, so the slices cannot run out of bounds. It compares the prefix and the suffix exactly, and for each table write it checks the kind (LongTg or ShortTg, by the model's form) and feeds (a, b) into TableDigest. The driver's table order still matters, because the digest runs over the writes in sequence.

The open now writes the default exposure once rather than twice. The golden lists drop the duplicate kWyrdane01Exposure, kVgaExposure, kPalExposure and kAmbrel01Exposure, and the comment above the test has to describe the single write. The exposure change itself is in the driver, so I should check that the automatic-exposure arming no longer writes a second time.

The main defect is in TgWriter. OnDeviceOpened runs after every open and re-decides the form. Under LongOnRevisionOne that means every call that finds the device open can read the status byte again and flip the form partway through a session. I will make the decision once per open, guarded by an atomic decided_ flag. An OnDeviceClosed hook clears the flag so the next open decides again. An unreadable revision falls back to the short form. A simpler alternative would be to decide only in Start, but that misses the case where a version query opens the device first. That path is exactly what the Ambrel01 camera test exercises through a board that refuses the short form.

To test the revision rule, I need a board type the shipped models don't have. It is a CcdBoard over CEzusbCcd<4, 20480, 2> with TgFormRule::LongOnRevisionOne, and a CcdCommUsb that borrows Wyrdane01's traits. The simulated Wyrdane01 board now accepts only the short form, so the test swaps in a default CcdTimingGenerator that decodes both forms.

The test walks through revisions 1, 2, unreadable (-EPIPE), 1 again, and 0. For each open I want exactly one kReadStatusByte request, made when ReadFwVersion opens the device. Then I flip the status byte to the other form and call EnsureOpen with the LED, ST4 and hardware-version calls; the read count must still be one. ApplyExposure(100000) and SetGain(200) must produce three writes, all 'T' or all 't' by the expected form, with register 0x01 ending at 471. An OpenCamera on the already-open device must not read the revision again or change the form, and after StopCamera, IsOpen must be false so the next iteration reopens and decides afresh.